Many of our touch-focus tests check that a tap on something other than a text field leaves the on-screen keyboard with the field. Each test repeats the same steps: tap, check who holds the keyboard, then type. Each one also declares its own little struct that pairs a case name with a tap action. This duplication makes the check drift between tests and makes failures hard to read. I want one shared way to express "after this tap the keyboard stays in this field and typing still lands there", and a shared shape for the named tap cases.

Right now this test defines a local Case struct holding a name and a std::function tapIt. It loops over the cases, and for each one it clears the field, taps it, asserts that keyboardHolder() is the field, runs the tap, and checks again with EXPECT_EQ(keyboardHolder(), field). It then calls typeAtKeyboard("k") and compares the text. The same struct and the same three-step body appear in the picker, main-menu, cart, return-gift and custom-view tests, and the same body appears in the open-table test. The memo and send-order tests write the steps out inline. I'll put a TapCase type and a keyboardStaysAfter(tap, field, text) helper into testsupport. The helper returns a bool, so each call site becomes one EXPECT_TRUE that can still stream the case name.

I'm choosing a bool-returning helper over one that raises gtest failures internally, because the caller's `<< c.name` then still labels the failure. The helper must keep the old order: tap, check the holder, then type, so the text assertions after it stay valid. If the holder is wrong, the helper probably should still not lose the diagnostic, so it may need to report which widget held the keyboard. The open-table test keeps its own Case, since it carries an extra typed string. The memo picker tap needs its flush() folded into the lambda. Each test's final text check, such as "k" here, "2013x" and "6666" elsewhere, pins the behaviour down.